The password frame's layout is hard-coded inside the panel. The frame name, its title, its position in twips, the pitch of the password-group grid, the narrower last group, the group font family "MS Sans Serif" and its 13.5 point size all live there as local constants. The other panels are moving to one shared description of the window's controls, and this panel should read its frame and group labels from the same source so the window stays consistent in one place.

Screen-reader users also get nothing beyond the spelled group name. They should hear each group's explanation in plain words, the same words the tooltip shows but without markup.

Right now `PasswordPanel::createLayout` sets the object name "Frame7", the title "The Quandrel Password " and a `twipsRect(3000, 6000, 4095, 1575)` geometry by hand. It then lays out `kDisplayGroupCount` `PasswordGroupLabel`s on a grid. That grid is built from `kGroupsPerRow`, `kGroupLeft`, `kGroupTop`, `kColumnPitch` and `kRowPitch`, with a special case for the last group's width. Each label is named through `controlName("Label6", g)`, aligned left and top, and given a font from `passwordFont()`, which hard-codes the family and point size. All of these numbers duplicate what a window-wide control description should own. Vitality, World and Counter panels are switching to `placeFrame`, `placeLabel` and `windowControl` from `ControlPlacement.h`, and this panel is the odd one out.

I'll do the same here. `placeFrame(*this, windowControl("Frame7"))` replaces the name, title and geometry. Inside the loop, `placeLabel(*group, windowControl("Label6", g))` replaces the name, geometry and alignment. The last group's narrower width should then come from that group's own layout entry and not from a conditional. For the font I keep `passwordFont`, but it takes a `FontLayout`. It reads the family through `layoutText` and the size from `layout.points`. I pass it `windowControl("Label6", 0).font`, so it is built once from the first group and shared, as today.

The missing-family fallback to the application font stays untouched. The comment there explains why: querying a missing family costs a second full font search at start-up. Weight stays Normal. I could have read each group's font separately, but one shared `QFont` keeps the single lookup, and the groups should all use the same font anyway.

Three things still need a look. The layout data must actually carry the left/top alignment for Label6; otherwise the text alignment changes. `setAccessibleName(title().trimmed())` now depends on `placeFrame` having set the title before it runs, so the call order matters. The frame title's trailing space is presumably kept in the data, since the trim is still needed.

For accessibility, `refresh` now keeps the explanation string and sets it as the tooltip as before. It also sets an accessible description from `QTextDocumentFragment::fromHtml(explained).toPlainText()`, because a screen reader reads the description literally and would speak tags or entities aloud. The description is refreshed along with the text on every refresh. Tests should pin down four things: each group's geometry and object name match the previous twips values, including the narrower last group; the font family and 13.5 point size survive; the frame title and accessible name are unchanged; and the accessible description equals the tooltip with markup stripped, with no angle brackets, and updates when the marked characters change.